Error and warning boxes mangle file names when they mix localized interface text and host paths. A path in one encoding is glued to text in another, so a font or archive name with non-ASCII characters comes out garbled. Messages should show paths and translated text correctly together.

Today TApplication::HandleException passes e.what() straight to Services().MessageBox. That is a single byte string, so whatever encoding each fragment came from gets lost. Callers do the same thing: they build strings by concatenating interface-codepage text with paths, then shove the result through one MessageBox. The fix is a message value that carries encoded fragments and can produce UTF-8. Then the application needs an overload of MessageBox that takes that value and calls MessageBoxUtf8. The caption is still a plain interface-codepage string, so I convert it with ToUtf8 using InterfaceCodePage().

HandleException should go through MessageOf(e). That way exceptions that carry a composed message keep their fragments, and plain exceptions still show their what() text. The existing string overload of MessageBox stays as it is for callers that have not been converted yet.

Callers also have to change. The form handlers that build error text by hand should call HandleException or the new overload. The font-slot code should build its messages with Path fragments. The ShownPath conversion with FromUtf8 goes away.

A test should check two things. First, a path containing non-ASCII bytes must come out as correct UTF-8 next to codepage text. Second, a plain std::exception must still show its text unchanged.